The map list lays its names out in columns, and a long map name does not get enough room, especially one added after the list first appears. Every name should have room as wide as the widest name, so no name is clipped or overlaps its neighbour.

The test already checks that the list flows in columns: the second item sits below the first at the same left edge, and the last item lies to the right of the first. What it does not check is item width. The cell size is probably fixed once, or fitted to each item alone, so a name that is longer than the others gets clipped. That is most likely when the name arrives later through mnuEditAdd, because nothing recomputes the shared grid size.

The fix should give every cell the width of the widest name and recompute that width whenever the model changes, not only at the first layout. Sizing each item to its own text would break the neat columns, so one shared width is the better choice. In the test I add a very long name through the scripted dialog and trigger mnuEditAdd. After processing events, I check rows 0, 4 and 45. Each visualRect must be wider than its own text's horizontalAdvance in the list's font. Checking short names as well as the new long one pins down that each of them fits its own text.